Pasting a graph from the clipboard has no proper way into the document today. A pasted graph should get an unused ID and appear in the graph list with its own entry text and check state. When checked, it should also be shown and, if asked, sampled, like a graph in an opened file.

Right now the free-ID search lives inside AddDialogGraph. It starts at lastGraphID_ + 1 and skips any ID that listScene_ or showScene_ already holds as a key. Then it stores the result back in lastGraphID_. A paste path needs the same guarantee, because IDs are the scenes' keys. So I move that loop into a private TakeFreeID and have AddDialogGraph call it, rather than copying the loop.

AddDialogGraph can't be reused as a whole. It always adds to both scenes, and its entry text comes from a separate step. A pasted graph goes into ListScene in every case, but into ShowScene only when checked. Sampling happens only when checked and `sample` is set. If sampling fails, Sample has already told the user, and the graph stays in place, as in an opened file, so the new method returns nothing. The caller supplies the entry text and check state, which are stored directly. Tests should pin down that the ID skips taken keys, that an unchecked graph stays out of ShowScene, and that a failed sample still leaves the graph in place.